For a UTF-8 file, the reported bytes-read count tracks the converted Shift-JIS text rather than the bytes actually taken from the file. Progress therefore drifts and usually never reaches 100 %. It should count file bytes that have been converted, so it ends at the file size.

Today `bytesRead()` always returns `consumedBefore_ + pos_`, which is a position in the buffer the pieces come from. For a UTF-8 file that buffer holds converted text, and converted text is usually a different length from the UTF-8 source. So the count does not match the file, and progress comes out wrong. I could try to map converted offsets back to source offsets, but that is messy. It is simpler to count the raw bytes as they come in.

I add a `rawRead_` counter. In `readAsUtf8WhenItIs` it starts at `end_`, which includes any byte order mark, even though the mark itself is dropped from `raw_`. In `refillTranscoded` it grows by whatever each read appends, and a failed read appends nothing. `bytesRead()` then returns `rawRead_ - raw_.size()` when a transcoder is present. That subtraction leaves out bytes still waiting in `raw_`, such as a character cut at a block edge. The test should check that after reading every piece, `bytesRead()` equals the UTF-8 file's size on disk.